Many page renderers each carry their own private copy of the same small markup helpers: the decorative icon element and the joining of class names. The copies can drift apart, and topology's class joiner already takes a list instead of one extra class. The rendered markup should stay the same, built from one shared definition so a fix lands everywhere at once.

Today the settings page defines its own anonymous-namespace Classes, which joins base and extra with a space and skips an empty extra. It also defines its own WriteIcon, which emits an i element with the given class and aria-hidden="true". The same WriteIcon body is pasted into more than ten page files. Classes appears in several too, and topology's copy takes an initializer_list of extras and skips the empty ones. I want one shared header in pages that every page includes, so these copies go away.

The shared Classes has to cover both the single-extra calls and topology's several-extra calls, probably with an overload or a variadic form. Whichever I pick, an empty extra must still add no stray space. Because everything lives in one namespace, a leftover local copy would make calls ambiguous or redefine the helper, so every copy has to go at the same time. Topology's initializer_list include also becomes unused. A test should check that Classes("banner", "") yields "banner" and Classes("banner", "crit") yields "banner crit". It should also check the list case with empties, and that the icon markup still carries aria-hidden.